An animated scene whose smooth track eases down to a parameter's limit and then holds can fail part way through its sequence render. Take a sphere radius keyed 100, 0, 0 at frames 0, 2 and 4. The smooth curve overshoots its keys and gives a negative radius after the middle key, and the run stops there. A smooth curve should stay between each pair of keys, so that an easing track renders every frame. A sequence render of such a scene should produce all its frames.

The failing case is a sphere radius keyed 100, 0, 0. Working it through the scene-track case, the slope at the middle key comes out of the neighbouring keys at −25 a frame. That pushes the flat segment after the middle key below zero, to about −6.25 at frame 3. A radius that goes negative is rejected mid-render, so a sequence that looks fine when it loads stops at frame 3. The same overshoot shows up past the last key whenever a short segment is followed by a long, gentle one.

The curve itself has to be fixed. Clamping the value at render time would only hide the overshoot for one parameter. I'll set a key's slope to zero when it is a local extremum or sits at the start of a flat segment. I'll also limit the slope to three times each adjacent segment's slope, which keeps a cubic Hermite segment monotone. Besides that, the scene should check every key as it loads, not only the first. A later key outside its parameter's range, or position, scale or rotation bounds, should fail at load with the key named, rather than stop a render part way.

For this sequence test, the scene is a 16 × 16 dome render of that shrinking sphere over frames 0 to 4. The test asks for five written files. It checks that frame 0 differs from frame 4, since the sphere is visible there, and that frame 3 matches frame 4, since the radius stays at zero rather than dipping negative. The scene-track tests pin the position values exactly and the rotation at frame 6 to within 1e-12, and check that sampling in quarter frames keeps the position within 0 to 100 and the rotation inside each pair of keys.